Looking up a cached compiled kernel means spelling out the full cache key by hand every time: target, source, flags, whether the default optimisation level applies, the compiler and the objdump tool. Callers that already have a configured toolchain should get this lookup from the toolchain directly, so the key stays consistent and is not repeated at each call site.

A Toolchain already carries the tamc compiler path, the tam_objdump path and the target (from_sdk sets "kiv21"). kernel_cache_entry takes a designated-initialiser request made of exactly those fields plus the source, the flags and a default_level boolean. Each caller therefore has to copy the toolchain's fields into the request by hand and also work out default_level itself. That duplication makes it easy for one call site to pass the wrong tool or to get default_level wrong, and then the cache lookup is for the wrong thing. I am adding a const member on Toolchain that takes the source path and a span of flags and fills in the rest. It sets default_level to !has_optimisation_flag(flags), so the rule for it lives in one place.

I am keeping this a thin forwarder rather than changing kernel_cache_entry's signature. Other code probably builds the request directly, and its Result<KernelArtifact, ElfError> goes back to the caller unchanged. The header needs the declaration, and existing call sites that fill in the request by hand should probably switch to the new member. A test should check two things. First, flags with an optimisation flag produce a request with default_level false, and flags without one produce true. Second, the toolchain's own compiler, objdump tool and target end up in the request.